In the agent parameter dialog, and in the other squad-based parameter dialogs, pressing OK throws away any edits to the squad on show unless the user pressed the store button first. OK should keep what the user sees, and it should keep the dialog open when a value fails its range check.

Right now CAgentParamsDlg::OnOK only calls UpdateData(true). That moves the edit members in but never copies them into the per-squad entries, and only those entries are handed back. So the squad on show is silently lost unless IDC_SAVE_SQUAD was pressed. Rather than patch each dialog's OnOK separately, I want the base class to know which store action is wired to the store button. BindStore will remember it, and the base OnOK will call it, closing only when it returns true. Here I bind IDC_SAVE_SQUAD through BindStore and make OnOK call StoreSquad before it checks SquadSizeTotal.

One edge case needs handling. When CurrentSquad > SquadCount, StoreSquad currently returns false. If OnOK now goes through it, that would block OK for no reason, so it should return the result of UpdateData(true) instead. That still range-checks the fields but stores nothing.

The weapons and hit-probability dialogs need their store handlers to return bool. The combat dialog stores both sides itself. Tests should cover three things: an edited squad is kept after OK without pressing store, a bad value keeps the dialog open, and OK still works when the squad on show is above SquadCount.